Stereogram row linking reads the depth map one pixel at a time. Every call re-checks bounds against the depth buffer and goes through the generic pixel reader. This happens for each output column of every row, in both the textured and the random-dot paths, so rendering large images is slower than it needs to be. Each row should read its depth levels in one pass instead. Results must be exactly the same as now, including level 0 outside the map and the inversion for crossed eyes. Tests should cover this.

Today `DepthLevelAt(Column, Row)` is called once per output pixel in `LinkSamples` and in `LinkRandomDotRow`. Each call offsets by `FDepthLeft`/`FDepthTop`, bounds-checks against the depth buffer, and reads through `GetPixelRGB`. The result is divided by `GreyLevelDivisor` and XORed with `FLevelInversion`, and it is stored in `Work.FDepthLevel` only to be passed straight to `SeparationForLevel`. I want one per-row read into a byte buffer in `TRowWork`, sized with the other per-row tables. The row check happens once. Clamping the column span [First, End) to [0, FWidth) in 64-bit arithmetic means `FDepthLeft` plus the width cannot overflow. Outside that span the level is `FLevelInversion`, which matches the old out-of-range return. Inside the span I read `Rows24[Y]` directly and rebuild the colour as b·65536 + g·256 + r. That should match `GetPixelRGB`, which probably packs it the same way, but I need to check that before relying on it. The random-dot path used `X / FOversampling`, yet oversampling is held at 1 there, so reading column X directly is correct. I'll note that in a comment.

`FDepthLevel` goes away, and the test helper's `using` switches to the new reader. The existing tests move to reading the row and then indexing the buffer. They should pin down the map's first column at 99, column 1 at 0, and the last column, 799, at 0. They should also show that blue rules coloured pixels (128, 254, 0). While I'm here I'll make `RecordRandomDotLink` inline in the header so the hot loop can use it without a call, with its behaviour unchanged.